The C++ namespaces don't match the source directories. Code in workspace/ lives in kolvex::isler, imposition/ in kolvex::dizgi, and the app bridge in kolvex::kopru. Common types such as Birim are also reached unqualified. Each namespace should follow its directory, so readers can tell from a name where it lives.

This editor-commands header declares DuzenleyiciArg, DuzenleArg, KapatArg and the command functions geri_al, yinele and duzenleyici_kapat inside kolvex::kopru. It refers to isler::KutuGirdisi and a bare Birim. The same rename is being carried through the neighbouring headers. Duzenleyiciler and DuzenIslemi move to app, Gecmis to workspace and the validation code to imposition, and Birim and Sonuc are now written as common::. If this header stays in kopru, it will no longer match the declarations it includes, and the lookups of KutuGirdisi and Birim will fail. I could add namespace aliases or using-declarations to keep the old names alive, but that would blur the directory mapping the rename exists to make clear.

So I only change the enclosing namespace to kolvex::app, requalify the two optional members of DuzenleArg, and fix the closing comment. Other definitions stay as they are. The matching .cpp for these commands, and anything that calls kopru:: functions, probably needs the same treatment; I'll grep for leftover kopru, isler and dizgi qualifiers. The check is that the whole project builds and the existing tests pass, with no behaviour change.